The install log mangles non-ASCII step texts. A language with its own code page (for example GBK Chinese) appears garbled in a UTF-8 log, because each row's line is flattened to one string and read in the system code page. Also, a dry run still starts the after-install program, though it should change nothing.

Today InstallWorkerOptions::logLine takes a plain std::string. Installation wraps it through WorkerLog, which turns each line into a ScreenText. The wrapping happens only once the line has already been joined together. At that point the step's language text (in the code page the language file names, such as 936) sits next to the row's item (a path in the system code page). The result is read entirely as the system code page. I'll have logLine take a ScreenText, so each part keeps its own code page. Installation can then hand log_ over directly, and WorkerLog goes away. Plain internal messages stay convenient through a Log(std::string) overload that wraps them. The uninstall report and LeftBehindLines need the same treatment: label in the log's code page, item in the system's.

Separately, the header promises that a dry run changes nothing. I'll also make it skip the after-install program, and say so in the header comment. Tests should check three things. First, a row's logged parts come out as {step text, 936} followed by {": path: done" or ": path: dry run, nothing changed", system code page}, in both kinds of run. Second, the probe program leaves no record in a dry run. Third, the same script does run the program in a real run.